Tests across the suite seed their fixtures by calling raw native SQL execution straight on the Connection object. That makes a backdoor part of Connection's public surface. The wanted outcome is a Connection interface limited to normal query paths, while tests can still seed tables with raw SQL.

Right now this fixture's SetUp opens an in-memory sqlite connection and calls connection->executeNative twice. The first call creates PRODUTO and the second inserts three rows. Other suites do the same thing, and QueryFixture also calls setClockOffset as a member. Raw native execution is only test scaffolding, so it shouldn't sit on Connection itself. I'm moving it into a separate header, dbaccess/NativeAccess.h, as free functions that take the Connection by reference. Each call site then becomes dbaccess::executeNative(*connection, sql).

I considered keeping the member and only marking it as internal, but that still leaves it callable by anyone, so free functions it is. Every test that used the member needs the new include and the rewritten call, including the lambdas in the OpenTogether cases and the chained open in the ODBC fixture. Semantics must not change. Multi-statement strings still run in full, and BEGIN/ROLLBACK still act on the same session. The existing tests should pass unchanged as proof.